The voice reader treats every thread download failure the same way. It cannot tell a thread the server no longer has from a broken or timed-out download. After a failed reload it still says there are no new messages. An empty board gets no explanation at all. Listeners need these cases spoken clearly, and a download that never finishes should not hang forever.

Right now openThread and openBookmarkedThread go to ReadingMenu whenever loadThread succeeds and set m_readable to true. The only failure message they have is a generic "download failed" one. Reload ignores what m_thread->Download returns. openBoard enters ThreadMenu even when the list holds no threads. ThreadData is getting a lastDownload result (None, Done, Failed, Gone), so the menu can finally say why a download failed. I'll add the message texts as constants next to kUserAgent: thread download failed, thread gone, and board empty. I'll also add a kDownloadDeadlineKey setting, so Initialize can bound the whole download on top of the idle kTimeoutMs.

To keep both thread-opening paths consistent, I'll put the entry logic in one helper, enterLoadedThread. It speaks the failure first, and then reading continues only if the log still has unread messages (Have_Message). That way a failure never turns into "no new messages". A second helper, threadDownloadFailure, maps the result to a message and returns empty when offline, since nothing is downloaded there. I need tests for a Gone thread from a bookmark, a failed reload that keeps the old messages, and an empty board both online and offline.